Flowchart node colours set with classDef, class, ":::" or style statements are ignored today, so every node renders with the default look. Plain colours for fill, stroke and text should show in the rendered SVG as per-node inline styles. Nodes without colours should keep the class-based look.

Today the flowchart parser drops classDef, class and style lines completely. The renderer can only emit class-based markup, so a diagram that marks a node as "hot" comes out looking the same as every other node. Parsing now keeps plain colours per node, with a style line winning over a class and non-colour values dropped. The renderer has to carry those colours onto the shape and the text. I'm putting them in a style attribute on the node's shape, with fill and stroke, and another on its text element, holding only the text colour. I'm not adding new CSS classes, because colours are arbitrary values and each one would need its own rule.

A node with no colours must get no style attribute at all, so its look still comes from the stylesheet. The test should pin the exact markup for node A: the shape's style, then the text element with its class and anchors and "fill:#fff". It should also check that no "style=" appears after A's label, which is where B is drawn, because B has no colours.